When the demo runs in a shared data folder, another user can put links at the names of its tables, its settings file or its order, pointing at the running user's own private copies. The run then reads those copies as if they were the folder's files, and their contents can end up in the folder's output, logs or saved files, where any user can read them. Such a link should not be read. The run should name it as a link in its log or error file, and leave none of the private text in the folder. A link the running user made should still work as before.

The whole-file reads the demo makes seem to go through a handful of platform readers: the plain open-to-read, the ANSI and outside-text readers, the identified read, the copy and the INI reader. As far as I can tell, none of them asks who owns a link before following it. Links planted by another user at the lock or the log are already refused, and the existing test for those ends by checking that QUORIX.LOG is still a link. The data files themselves still need the same rule. Platten.DAT, Stangen.DAT, QUORIX.INI and Kueche.WOP are the ones the demo reads, so those are the cases I want covered.

The rule I'm aiming for is an owner check on the link itself. A link owned by the running user, or probably by the folder's owner, is followed as ever. A link owned by anyone else is refused, and the reason names the path and says it is a "Verknüpfung" of another user. I prefer this to refusing every link. A user's own link to a shared table is a normal setup and has to keep working. The tests for the table and picture readers point the same way: they keep the owner's own link working. Putting the check in the common readers, and not in each caller, means every way into the program gets it at once.

The demo run reaches a table more than once. The order reads it, the cut-plan reads it, and maybe the settings do too. So the refusal would be logged several times unless it is deduplicated. I want the log to name each link exactly once: the text "<path> ist eine Verknüpfung" should appear once, however often the link is met. The reason may also land in Demo.ERR or Kueche.ERR and not only in the log, so the check looks at all three together.

For each case, the test copies the demo into the home folder and takes one file out of it. It writes a private copy of that file into a 0700 folder, with a marker text swapped in, and sets the copy to 0600. Then it has the other user plant a link at the file's old name and runs the demo. Afterwards it walks every regular file in the folder, at any depth and without following links, and checks that the marker appears in none of them. It also checks that the private file still holds exactly its bytes. Stangen.DAT is a special case: it has no natural text to swap, so its replacement of "|" with "|" leaves the copy as it is and its marker is empty. For it, only the naming and the untouched bytes are checked. After each case the folder is wiped and recreated, and the private file is removed, so the cases don't leak into each other. The check that the secret is untouched then runs once after the loop.

The positive case closes the test. The running user makes its own symlink from Platten.DAT to a private copy and runs the demo. The run must return 0 and produce Kueche_Schnittplan.PDF starting with "%PDF", and the log must not contain "eines anderen Benutzers". This pins down that the owner check does not turn into a blanket refusal of links.

Outside this test, the readers each need the check and a reason text that carries the link's path. The table loader, the INI reader and the order reader need to pass that reason on instead of failing silently. The logging of the reason needs the once-per-path memory. The counter file PDF.LFD is stricter and takes no link at all, and the picture loader also needs the check. Those parts have their own tests, so here I only assert what the demo run shows from the outside.